Opening a web address from inside a skinned window goes through the desktop's open action. Today this can turn the widget that triggered it into a native child window, which breaks how the skin's frame draws and behaves. Opening an address should leave the window structure untouched.

On Windows, OpenAddress passes a window handle to ShellExecuteW, and it gets that handle by calling winId() on the widget it was given. In Qt, calling winId() on a non-top-level widget forces that widget to become a native child window. When the caller is some inner widget, such as a line edit inside the skin's frame, that one call quietly changes how the widget paints, clips and takes input for the rest of its life. The shell only needs some owner window, mainly so any dialog it shows has a parent. The top-level window is the right owner anyway.

So I'll use owner.window()->winId(). window() returns the widget itself when it is already top level, so callers that pass a frame behave exactly as before. I'll add a comment explaining why the plain winId() call must be avoided. A Windows test could call OpenAddress with a child widget and check that the child's Qt::WA_NativeWindow attribute stays unset afterwards. It should not really launch anything.